The poll test's check that ticks come no faster than every 50 ms is phrased as a cap on the tick count, computed with a truncating cast. When it fails, the report is hard to read. It should state the real property: the time that passed covers the intervals between ticks.

Today the test takes `link.Reads()` as the tick count and checks it against `sinceOpen.elapsed() / 47.5`, truncated to `std::size_t`, plus one. That is the right bound, since a coarse timer fires at most 5 % early. But it reads as "no more ticks than this", and a failure prints two counts, one of them derived, with the 47.5 ms per interval hidden inside. I want the check to say that the ticks after the first each took at least 47.5 ms. So the elapsed time must be at least `(ticks - 1) * 47.5`, compared as doubles. Because ticks minus one is a whole number, this accepts exactly the same cases as the old floor-plus-one form whenever there is at least one tick.

The one edge case is `ticks - 1` on an unsigned value. With zero ticks it would wrap and the check would fail loudly. The earlier "it polls" assertion probably rules that out, but I should confirm it runs before this line. The checks on reader threads and the handler count stay the same, and the comment should explain the new form.